When I paint on terrain the camera can see while the camera keeps moving, the edited patches don't update. The brush shows no effect until the camera stops and the landscape finishes refining. The refreshes a stroke asks for wait behind every patch build, including builds of ground out of view, and a moving camera keeps asking for new ones. Edits on visible, drawn ground should be rebuilt ahead of any build out of view, including builds requested by later camera moves, so painting gives immediate feedback.

Today Landscape::requestRefresh marks a built node refreshInFlight and hands it to BuildQueue::postRefresh, which always pushes a JobKind::refresh job with inView false. The queue puts jobs marked in view ahead of the others, so a refresh always ranks with the out-of-view builds. Every build a later camera update asks for is a newer request. Since the refresh waits for each later one, a camera that keeps moving means the refresh of a patch under the brush can wait indefinitely.

The fix is to let a refresh carry the same in-view flag a build does. postRefresh takes an inView argument and passes it to push, as post already does. requestRefresh computes it as node->isOnDrawnPath() && inWalkView(node). The test is the same one that decides visibility for builds, so a visible patch's refresh ranks with in-view builds and ahead of everything out of view. I'd rather use the existing ordering than add a separate refresh priority band or have the stroke flush the queue. The first would mean new ordering rules to keep consistent with promote and withdrawal. The second would stall the brush on builds it doesn't need. Refreshes of patches off the drawn path or out of the walk view stay as they are. Withdrawal still leaves refreshes alone, and the header comment needs updating to say inView works as for a build.

postRefresh has a new signature, so any other caller needs a look. The header now declares no default for inView, so every call must choose. The long-run test counted refreshed patches after a random loop. Whether those strokes met built patches depends on the build thread's pace, so it should stroke once on the settled tree and expect the refresh count to rise.

The new test settles a camera, stops the build thread, and records build order through the callback. It strokes ground in front of the painter and collects the drawn, in-view leaves with refreshInFlight. Then it moves the camera so new builds are asked for, keeping those whose parent lies outside the new view, because a split asks for all four children in view when any part of the parent is. After restarting and waiting, it checks that every refreshed id was seen and that the last refresh comes before the first out-of-view build.